The multi-entry form looks up friendly account names, account facts and cost codes through helpers that depend on hidden global data-module state. It should instead work against the data module and friendly-name cache the caller hands it, the way the transfer, auto-entry and foreign forms will. Then each form works against an explicit data context and can be tested with its own instances.

Right now MultiEntryForm holds only a data::TDM reference. Accounts() calls FriendlyNames::AccountListWithDefault() with no arguments. LineCostCode and CostCodes call DefaultCostCode() and CostCodeChoices without any data module. These helpers must reach shared state on their own, which couples the form to globals. The shared helpers are moving to take the TDM and the Tdc explicitly, so this form needs a Tdc too. I'll add a data::Tdc& parameter after the TDM in the constructor and store it as dc_ next to dm_. Then I'll pass dm_ and dc_ through to AccountListWithDefault, FactsOfChoice and CostCodeChoices, and dm_ to DefaultCostCode.

The PostingEngine still takes only dm, watch and clock, so I'll leave it as is. Every place that constructs MultiEntryForm, including tests, has to supply a Tdc, and callers still need a look. A test should build the form with its own TDM and Tdc. It should check that Accounts() puts the "defaultac" account at the default index and that withdrawal cost codes default from dm_.